Some requests, such as a status poll, mostly wait for something shared to change before they can be answered. Today every request that is not answered at once goes to a worker thread from a bounded pool and holds that thread until it replies. A handful of waiting polls can therefore use up the whole pool and stall ordinary requests behind them. Routes should be able to take a request over and answer it later without holding a thread, and still hand blocking work to a worker when they need to. A server stop must still wait until every such request has been answered and its reply written.

Right now `startWork` checks `stopping_`, increments `working_` under `mu_`, suspends the connection and submits a closure to `pool_`. That closure runs `runHandler`, marks `answered`, resumes the connection, then decrements `working_` and notifies `changed_` when it reaches zero. `stop` waits on `changed_` for `working_ == 0` before stopping the daemon. So a suspended connection is always tied to a task on the pool, and a handler that waits keeps that worker for the whole wait.

I want a third way to handle a request, next to the early handler and the worker. After the body has arrived, a later handler runs on the event thread and may keep the request. It gets a `Later` with two calls: `work` sends a task to the pool, and `finish` resumes the connection. The connection is suspended in the same place as before, so the exchange and its reply still come back to the event thread through `answered` and `MHD_resume_connection`. I move that step into `finishWork` so the worker path and the later path end the same way. Copies of a `Later` may be spread across tasks, so they share one atomic flag, and only the first `finish` resumes the connection. If the later handler returns false, the request goes to the pool as it does today.

The counting has to change. With the old decrement at resume time, `stop` could see zero, stop the daemon and cut a reply that is still being written. Counting also has to cover requests that wait without any worker. So I mark the exchange as `counted` in `startWork` and decrement in the request-completed callback through `workCompleted`. That count runs until the request has really ended, which probably also covers a connection torn down early. That callback already runs on the event thread. I also stop notifying on every request: the wake goes to a separate `drained_` variable, and only when `stopping_` is set. `changed_` keeps its other waiters ("stopping or stopped"). This saves the extra context switches on each reply. Requests refused in `startWork` because the server is stopping are never counted, so they never decrement.

Exceptions need care. A later handler that throws has not kept the request, so I reset `res`, write a 500 with the message, and call `finish` myself. Otherwise the connection would stay suspended, the count would never reach zero, and `stop` would hang.

For routing, the table gains a way to register a path as answered later. A new constructor builds the server straight from a `RouteTable`, wiring `dispatch`, `answerAtOnce` and `answerLater`, and the table must outlive the server. `answerLater` still applies the table's refusals and finishes right away when it refuses. `dispatch` has to handle a later route reached on a worker. There the work runs inline and the call waits on a condition variable until `finish`. The header comment, the `working_` comment and the test helper, which needs a constructor from a route table, should all be updated to match.

The test should send many requests to a later route while the pool has only two workers. All of them should be kept at the same time, and ordinary worker routes should still answer meanwhile. A request routed through `work` should be answered by the worker that runs it. A later handler that throws should produce a 500. Calling `finish` twice should do no harm. Stopping the server should wait for the kept requests to be finished and their replies delivered. Idle workers should still time out while requests are waiting.